The replay tests only ever step the model. Nothing checks that drawing the stage leaves the play untouched. If rendering read or nudged model state, for example through shared random draws or lazy updates, replays would drift from live games only when a screen is attached. We need a test that shows a replay drawn after every step still ends exactly like the live play it came from, which was never drawn.

Right now replayPlay starts the replay with manager->startReplay, presses giveup at step 10, and runs step for each step before reading the end state and recorded play time. None of it touches the device or renderManager, so the existing StageReplay suite says nothing about rendering. I want an optional way to render a frame after every step inside that same loop. I'll give replayPlay a trailing bool that defaults to false, so the current callers keep their behaviour. A small drawFrame helper will wrap device->beginScene, renderManager->renderElements and device->endScene, and use ASSERT_TRUE so a failed scene fails the test instead of being ignored. I'm reusing replayPlay rather than writing a second loop so the drawn and undrawn paths can't drift apart.

The new test takes plans().at(5) and asserts its field is 15. That guards against the plan list being reordered under it, and field 15 probably has enough going on on screen to matter. It runs livePlay without drawing, asserts a replay name was produced, replays with drawing on, and compares the two with expectSamePlay. That pins down the end state and the recorded play time. It needs the fixture's device and renderManager to be usable in this headless setup, which I still need to check.